The paint and samples screenshot programs each repeat the same setup: a temporary user folder, a settings store, the forms, a resized and shown main window, and the example photo opened in a tab. They should share one helper instead. The samples program also needs the forms themselves, for example to reach the compare dialog, and the helper currently keeps them private.

The ScreenshotWindow helper already builds the temporary root, the SettingsStore and the Forms. It resizes and shows the main window, waits for it to be exposed, and exposes `window` and `view`. But its Forms member, `forms_`, sits in the private section, so a caller can reach only the main form. The samples program uses `*forms.FormCompare` to drive the compare dialog. It cannot switch to the helper until the Forms are reachable. I'll make the member public as `forms`, drop the trailing underscore to match the other public members, and update the initializer list.

I'll keep `forms` declared after `store_` and before `window`. Members are initialized in declaration order, and `window` binds to `*forms.mainForm`, so that order must not change. I'm not adding one accessor per form, because callers may need other forms later. Next I'll replace the duplicated setup in both screenshot programs and trim their now-unused includes. Running both programs should show the same screenshots as before, including the compare dialog.